A filtering run rewrites the tickets file in place, but reading it today maps the whole file into memory, or copies it into a buffer when it cannot be mapped. Either way, memory grows with the size of the file. The run should read the tickets file in one front-to-back pass while holding only a bounded amount of it at a time. It must still read the old file to its end while the new one replaces it by rename. Missing, empty and unreadable files should keep being told apart as they are now.

Right now the run opens the tickets file through FileView, which either mmaps it or falls back to holding the whole content in its buffer_. The filtering then decodes the bytes from that view. For a file of a million tickets or more, this means the whole file is resident, or copied, for the length of the pass. The pass only ever moves forward, so I want a sequential reader next to FileView. It opens the file, keeps one fixed buffer of kBlock bytes, and hands out one block at a time through Next. Because it holds the open descriptor, the file stays readable after the writer renames the new file over the path.

The status has to match FileView's, so I reuse FileView::Status. ENOENT on open means Missing, and any other open failure means Unreadable. A failed fstat or a directory is also Unreadable. Empty versus Ready cannot come from st_size, because a pipe or a special file reports no useful size. So the constructor reads the first block itself and keeps it as pending_, and Next returns that block before it reads again. Both reads retry on EINTR. A read error in the constructor becomes Unreadable, while an error in the middle of the stream throws EFileError with the path. I also add a sequential fadvise hint.

Run has to switch to this reader. The decoding also has to work across block boundaries, which probably belongs to a separate remarking pass in the tickets code. Tests should cover a missing file, an empty file, a directory, and a file larger than one block coming back intact across several Next calls. They should also check that a file renamed over mid-read still yields its old contents.